Pressing F9 to open the occurrence viewer when its log table (LOGS_DE_OCORRENCIA.DB) is missing should not disturb the operator. The wanted behaviour is to ignore the failure: no window opens, no message appears, and the main desk window stays open and usable.

The Comandos fixture drives keys through efeitos(), which returns a list of observable effects, and the main window is janela. F9 opens the occurrence viewer, which reads LOGS_DE_OCORRENCIA.DB from programa.dados(). I still need to check what the current code does when that file cannot be opened. It may pop up an error box, leave an empty viewer window behind, or close the desk. The decision is that this failure should be silent, since the viewer is only auxiliary and should never interrupt order entry.

I'll pin this down with a test that deletes the table first. Asserting on QFile::remove makes sure the setup really took effect. Then efeitos("F9") must return an empty list, and janela must still be visible. If the code currently reports or propagates the open failure, the F9 handler needs adjusting so it simply returns when opening fails.